When the device simulator gets a control command to set a shared folder whose name already exists, it appends a second entry with that name. Re-issuing the command should update the existing folder's sharing flag and password, not create a duplicate. Scripts that reconfigure a folder expect to change it, not accumulate copies.

In HandleControlCommand, the folder verb parses NAME, the shared word and PASSWORD from the rest of the line. It then pushes a new SharedFolder onto s.folders every time. Sending the command twice for the same name leaves two folders with that name, and whatever reads the folder list probably lists both or picks the wrong one. I want the folder name to act as a key. So I build the SharedFolder once, search s.folders with std::find_if for a matching name, and assign over that entry if it exists. Otherwise I append it. I need to include <algorithm> for the search.

Replacing in place keeps the folder's position in the list, so the listing order stays stable when a folder is only reconfigured. A test should send the command twice with the same name but different shared flag and password. It should then check that there is a single entry holding the second values, and that other folders are left untouched.